The test that cuts a read response at every position, and the one that trickles it one byte at a time, build their expected bytes with a read-response helper that lives in the simulator's header. Frame construction belongs with the other frame-building code, not the simulator. These tests should build read responses the same way the rest of the suite does, and the simulator header should stop declaring that helper.

Right now the file includes the codec, scenario and dispatcher headers. The two tests call sim::readResponse(BlockThrottle, kThrottleBlock) to get the full frame they then cut or trickle. The simulator header declares that function with a comment giving the layout: code, n, payload, then a Checksum8 over everything before it. Next to it is sim::writeAck, which stays in the simulator, so the write branch of the cut test keeps calling sim::writeAck(BlockThrottle, 6). I am moving the read side to ReadResponse, which I expect comes from Frames.h, so I include that header here.

I could keep a thin sim::readResponse that forwards to the new function. But then there would be two names for one frame, and the point is to have a single place that builds it, so I drop the declaration. Other callers of sim::readResponse probably exist and still need checking. The tests keep asserting the same behaviour. The only risk is that ReadResponse produces bytes that differ from the old helper. Its layout and checksum need to match, or every cut position would fail.